In full screen the video view still lays the control bar out below the picture, so the bar takes a strip of the screen the whole time and the mouse pointer never goes away. I want full screen to behave like a normal video player. The picture should fill the screen, and the controls should appear over its bottom edge while the mouse moves. The controls and the pointer should go away once the mouse rests, but not while the mouse is over the controls. Leaving full screen should put everything back as it was.

Today layoutChildren always subtracts the controller's height from the picture and status areas. toggleFullScreen only reparents the view, calls showFullScreen and lays out again. As a result the bar sits under the picture and is always visible, and the cursor is left alone. I'll make the bar's reserved height zero while fullScreen_ is set, keep the controller at the foot and raise it so it lies on top of the picture. For the show and hide behaviour I'll use one single-shot QTimer member with a default of 3000 ms. Every mouse move restarts it, and its timeout hides the bar and sets a blank cursor on the picture. That is better than polling the cursor position on a repeating tick. A move over the bar itself stops the timer, so the bar stays while it is in use.

I'll catch the moves with an event filter on the picture and the controller, rather than subclassing them. Those widgets only report moves without a button held if mouse tracking is on, so I'll turn tracking on when entering full screen and off when leaving. On leaving I also have to stop the timer, show the controller again and unset the picture's cursor, because a hide may have happened just before. Entering should show the bar briefly so the member can see it. A setter for the idle time and an overlayShown query let a test use a short delay. The test should check four things. The picture reaches the bottom of the screen and the bar hides along with the cursor. A move brings the bar back, and a move over the bar keeps it up. After leaving full screen the docked picture geometry matches what it was before.